The import benchmarks only exercise long logs of moderate size, so there is no measurement of how importing behaves on a very large long log of about a gigabyte, like one from a listener who never starts a fresh log. We don't know the throughput at that scale, how it compares to simply reading the file, or whether memory stays bounded. I want the benchmark suite to cover a roughly 1 GB long log with signal level and position, report throughput and peak memory, and give a plain line count over the same file as a reference point.

Right now BM_ImportLongLog runs with arguments 0, 1 and 2 over logs from the generator, in milliseconds of real time. Nothing reaches gigabyte scale, so a regression that only appears on huge files, such as memory growing with the file, or slow per-line work that is hidden at small sizes, would go unnoticed. I plan to generate one large log with signal_level and position turned on and target_bytes set to 1 << 30. I'll keep it in a static so it is built once per process and shared by the benchmarks that need it.

Generating a gigabyte is slow, so I'll reuse the file if DreamLogLong.csv already exists in an "import-1gb" folder under BenchFolder(). In that case I fill in only long_log and long_log_bytes from fs::file_size. That is all these benchmarks read, but any other field of the returned GeneratedLogs stays at its default, so nothing else should depend on this reused value. A leftover file from an older generator with different options would be silently reused. That is acceptable for a benchmark, but worth remembering.

For a reference point I'll run `wc -l` through std::system on the same file. It is crude, since it includes the cost of starting a shell, but on a gigabyte that cost is small, and the result shows how close import gets to plain I/O. A non-zero exit triggers SkipWithError. The import benchmark writes to compress.txt in the same folder and skips with an error if the result was not opened or the write failed. Both benchmarks report bytes processed from long_log_bytes and are pinned to 3 iterations to bound run time. The import benchmark also records a peak_rss_mb counter from PeakResidentMb(), which I expect is already defined in this file; that needs a check. This counter is the number that shows whether import streams the file or loads all of it into memory.